The pick-to-display benchmark no longer builds. The window class has been split into separate views: the board now reports released cells instead of pixels, and the word-strip actions have moved off the window. The benchmark should keep measuring the same thing through the new interface.

Today the benchmark drives the window directly. It calls paintbox_boardMouseUp with a pixel point of 100, 100, which the window turns into cell (1, 1). It then takes the letter back with image_letter1Click(1). Both entry points are gone. The board widget's released signal now carries a cell, with (-1, -1) meaning off the grid, and the strip's click handlers now live on a StripView. So I go through a.board().cellReleased(Qt::LeftButton, QPoint(1, 1)), naming the cell directly, which drops the pixel arithmetic. The untimed take-back becomes a.strip().image_letter1Click(1).

I keep the timed region and the spin conditions as they are: overlay[1][1] == 29 for the pick, and path[1] back to (-1, -1) for the undo. That way the numbers stay comparable with earlier runs. I still need to check that the accessors board() and strip() exist on the window with those names, and that cellReleased is callable from outside. The end-to-end and sound tests move the same way, through turnPanel() and phraseBar().